When "remove black bars / fill the screen" is on, a source that is shown a quarter turned, such as a phone video rotated 90 degrees, is cropped as if it were shown unturned. The picture then does not fill the device's screen the way it appears. The batch detection and the preview should both crop the stored frame so that the turned picture fills the screen as shown.

In DetectAndVote, when Form1->radiobutton3 is checked, FillScreenCrop runs on the job row using the stored width and height columns and the job's screen text. That crop is of the frame as stored. For a source shown turned 90 or 270 degrees, the picture the viewer sees is upright, so fitting the stored frame to the screen unturned gives the wrong cut. The test case puts numbers on it: 720x576 shown as 1024x576, turned 90, should lose 208 stored pixels a side, not the unturned 88. FillScreenCrop now takes a Turn and swaps the screen's width and height for a quarter turn. That swap happens in one place, so the crop arithmetic itself stays untouched.

The job row only knows its source row through jcSourceRow, so I read the turn from that row's scTurn cell in StringGrid1 through TurnOfCell. I guard the index to 1 up to below GetRowCount and fall back to 0 when it is out of range or empty. I also need the SourceShape and qv_joblist headers. The preview's FillScreenRow passes its own row's turn. The test sets scTurn to "90" and checks cells 42..46 against crop=304:576:208:0.